When a run ends, whether normally or by abort, the temporary files it created are deleted silently. If a deletion fails, the file is left behind and the user is never told. The user should see which file stayed and why, so they can remove it themselves.

Today forget_temporary and aborted call unlink directly on the temporary paths (ends.cs, ends.out, ends.ca, and whatever name is passed in). They ignore the return value, so a failure such as a permission error leaves the file on disk with no report. I want one small helper that both places call. It runs unlink and, if that fails, prints the path and strerror(errno) to stderr. Putting the check in one place keeps the two call sites from drifting apart. The existing have-flags and the signal blocking around the calls stay exactly as they are.

ENOENT gets an exception. If the file is already gone, whoever cleaned it up got what they wanted, and reporting it would only add noise. fprintf is not async-signal-safe, so it still needs a look whether aborted can be reached from a signal handler. A test should make removal fail, for example with a read-only directory. It should then check that the path appears on stderr, and that nothing is printed when the file is already absent.